The print preview gives no sign when a field's text will not print in full. If a memo holds more lines than the form has rows for it, the extra lines are silently dropped. If a one-line entry is longer than its field, it runs past the field's edge. The user only finds out from the paper. The preview should outline each such field in red, with a short Polish note under it saying what is wrong and asking the user to shorten the text. The printed page must stay unmarked. A tab stored in a field should print as a blank.

Right now vFunRenderDocument resets the memo state and walks calibList through drawRow, which reaches drawText or drawMemoLine. It closes the surfaces and returns early when printing. Otherwise it draws each page image over its backdrop with vFunDrawPage. drawText hands strFunComponentText's result to vFunDrawTextField. drawMemoLine caches the memo's lines once per memo in m_memoLines and prints the line at m_memoLine. Nothing checks whether a line is wider than its row, or whether the memo has more lines than the table gives it rows. Nothing reaches the preview image except the page itself.

The engine already sees everything it needs while drawing, so I want to record it at that point rather than measure again later. A noteField helper keeps one FieldSpan per component in a QHash. It holds the side, the union of the row rectangles, the number of memo rows used, and a tooWide flag. tooWide is set when iFunTextFieldWidth for non-empty text is larger than x2 − x1. A separate m_fieldOrder list keeps the order in which fields were first met, because QHash order is arbitrary and both the marks and any test of them need a stable order. drawText records only when fieldKind(row.name) is not FieldKind::None. That keeps the form's own fixed labels out, since the user cannot shorten those. Every memo row gets recorded, because a memo is always user text.

collectMarks turns the spans into PreviewMark entries once drawing is done. For a memo, the full line count from m_memoLines is compared with the rows counted. When it is larger, the wording comes from strFunOverLimitText. I still need to check that this helper exists next to the memo's Polish number helpers with the "N z M wierszy" form. Otherwise, a field flagged tooWide gets "Tekst wychodzi poza pole. Skróć go, aby wydruk był pełny." A memo that has both problems gets only the line-count message, so each field carries one mark. The call sits after the printing return, so paper never gets marks. The three containers are cleared at the start of every render so a print run leaves previewMarks empty.

drawMarks runs on each preview page after vFunDrawPage, with side i + 1. It scales page units into the target rectangle using kPageWidth and kPageHeight. It draws a 3-pixel red frame 3 pixels outside the field, then the note just below it on a half-transparent white fill so the form underneath still shows. I keep previewMarks public so the preview window or a test can read them. The struct and the new members go into the header.

Tabs are a separate issue with the same cause. Text stored with a tab prints as words run together, and it also throws off the width check. A local printable() replaces tabs with blanks for line edits, combo boxes, and each memo line, both in strFunComponentText and in strFunComponentLines. Labels are left as they are. Because the cached memo lines are already converted, the measured width matches what gets printed.

The test should render a table with a four-line memo on three rows, an edit too long for its box, a fitting edit, an edit holding "2010\t2011", and a long fixed label. For printing it should check that there are no marks, no red on the page, and that the tab comes back as a blank. For the preview it should check exactly two marks in first-seen order: the memo mark with the union rectangle and its message, then the long edit with its message. It should also check that red appears around those two fields and nowhere else.